The UI test support decides that a simulated key or click was handled by waiting for a key or button release. A release is not a dependable sign that the program acted on the input. Several test fixtures also carry their own copies of the same click-with-modifiers and grid-point code, and these copies differ. Some skip scrolling, one waits for two releases, and the thumbnail double click does not wait at all.

I want one shared, reliable way for tests to click, double click and find a grid's cells and labels on screen. Each should wait until the program has really taken the input, so grid and thumbnail tests stop depending on timing.

Today the global event filter counts paint events per top-level window. It also counts wxEVT_KEY_UP and the left, right and middle button-up events as releases. PressHandledKey and ClickCentre take a snapshot of that count, send the input through wxUIActionSimulator, and wait with SettleUntil for the count to rise. The trouble is that the program reacts to the press, not the release. When the press moves focus, opens something or reshapes the window, the release can land somewhere the filter does not attribute to us, or arrive late. The wait then either times out or says nothing about whether the handler ran.

I'll count presses instead: wxEVT_CHAR_HOOK, wxEVT_KEY_DOWN, the three button-down events, and left and right double clicks. Including CHAR_HOOK matters because a top-level window sees it before KEY_DOWN, and a handler may consume it there. Counting the double-click events lets a double click be waited on at all. Since a press arrives before its release, I add a Settle() after the wait so the release and whatever follows it finish before the test checks state. I rename the counter and its accessor to PressesHandled, because keeping "releases" in the name would mislead. The header comment and the usage example have to follow.

The other choice would be to leave each fixture's helper alone and only change what it waits on. But the copies have already drifted. One fixture computes a row-label point and a ctrl-click cell point straight from CellToRect, without CalcScrolledPosition or MakeCellVisible, so it breaks once the grid scrolls. That fixture's ctrl-click waits for two releases, apparently counting the Ctrl key-up as one. The thumbnail fixture maps its own modifier flags and waits, while another grid fixture's clickAt does not wait at all. So I move everything into the support file. ClickAtScreen moves to a point, holds the modifier keys from a small table of Ctrl, Shift and Alt, takes the snapshot, clicks the given button, waits for a press, and releases the keys. ClickCentre becomes a thin call to it. DoubleClickAtScreen waits for at least two more presses, the down plus the double-click event. Three grid point helpers return the centre of a cell, a row label or a column label. Each scrolls the cell into view first and applies CalcScrolledPosition.

There are a few edge cases. The row-label helper needs a column to pass to MakeCellVisible. I use the grid cursor column when there is one, otherwise 0, so that it does not scroll sideways needlessly. The column-label helper only calls MakeCellVisible when the grid has rows, because an empty grid has no cell to make visible, though its labels can still be clicked. The header declares the button default as 1, which I take to be the left button, matching the wxMOUSE_BTN_LEFT the fixtures pass. The header needs a forward declaration of wxGrid, and the source needs wx/grid.h and <utility> for the modifier pairs.

The callers then shrink to one-liners. The grid fixtures' clickAt, rowLabelPoint, colLabelPoint and cellPoint forward to the shared helpers. clickRowLabel and ctrlClickCell become calls to ClickAtScreen. The thumbnail fixture translates THUMBNAIL_SHIFT_KEY and THUMBNAIL_CONTROL_KEY into wxMOD flags, and its comment stops promising a release. Its hand-written double click uses DoubleClickAtScreen. Any other test that still calls the old release counter needs a look so it builds against the new name.

As for tests, the existing grid selection and thumbnail click tests are the real check. A ctrl-click on a scrolled grid cell should toggle that cell, and a row-label click should select that row. A middle click should still report middle. A double click should end with exactly the left double-click event on item 3 and leave only that item selected. PressHandledKey should still fail loudly when a key goes unhandled.